The hard-drop trail's particles only appear when the event listener spawns them. A game run without a window, such as the demo soak, has none unless its listener copies the spawning code. The trail should be spawned by the game itself, like its other particles, so every game has it.

Right now `Piece_Base::hard_drop`, when `with_trail` and `field.billboards` are both set, only calls `field.events().drop_trail(start, *this)`. Whether any particles exist therefore depends on the listener. The demo soak's `Demo_Events` has to override `drop_trail`, keep a `Playfield*` back-pointer, and call `spawn_drop_trail` on `field->effects` itself. That puts simulation state in the event layer. The soak and a windowed game only agree if every listener does the same thing.

I'll call `spawn_drop_trail(field.effects, start, *this)` directly inside that branch, ahead of the event, and include `game/Billboard_Particle.h` for it. The event still fires so a front end can still react, for example with sound. The soak listener then loses its override and its `field` pointer. Any windowed listener that also spawns the trail probably needs a look so the trail isn't spawned twice. A test should check that a hard drop with a trail adds effects even when the listener does nothing.